There is no way to silence part of the synth's output while it keeps running. I want to mute individual lanes of each channel, and whole vocoder buses, so that they stop contributing to the send slots. A muted voice or bus must keep evolving underneath: oscillators, envelopes, filters and resonators keep their state. Unmuting should then bring it back exactly where it would have been, with no restart or jump. When nothing is muted, rendering should cost the same as it does today.

Today renderChannels zeroes gSendSlots, draws one noise sample into gContext.noiseSample, and calls renderChannel for every ChannelRecord. renderChannel steps the LFO, envelopes and filters. It then forms the four-lane voice from the two filter outputs, their envelope levels and velocityGain, pans it, and adds it into the send slots. Nothing between computing the voice and summing it lets a lane drop out.

The obvious shortcut is to skip rendering for muted lanes. That would freeze filter and envelope state and leave the sound stale on unmute, so it won't do. Instead I render everything in full and clear only the voice before panning. Lanes are SIMD quads, so a per-lane bit mask used with maskAndNot fits. I'll keep a global gSendMutes that holds per-channel lane masks, per-bus flags and an anyMuted summary. To keep the common path unchanged, renderChannel becomes a template on kMuting. The mask step sits under if constexpr, and renderChannels only picks the muting instantiation when anyMuted is nonzero. The muting loop indexes gChannels[0..5] against lanes[k], so gChannels probably has six entries. That needs checking. The vocoder's renderBus needs the same treatment: splat the bus flag into a mask and clear out after the excited mask, while its resonators keep stepping.

Tests should pin down several things. A muted lane adds exactly zero to every send slot. Unmuting gives the same samples as a run that was never muted. The anyMuted path with all masks clear matches the fast path. Something still has to keep anyMuted consistent with lanes and buses.